When the order window closes, the shared order-list mode stays at the order setting, so later screens still treat the order list as serving a form that no longer exists. Closing the window should reset that mode. When a duplicate menu code is refused, the entry line should be cleared only after the warning.

The destructor of fOrder is defaulted, so nothing resets moddapra::OrderListMode when the window goes away. I want the destructor to clear it, but only when it still equals kModeOrder. Another form may have taken over the mode by then, and resetting it unconditionally would break that form. A test that closes the form with Escape should then find OrderListMode equal to an empty QString, next to the existing checks that the form is gone and no message boxes remain.

In Command1_Click the duplicate-code branch saves Text5's text, calls clearLineEntry, and then calls refuse with Command8. I want to call refuse first, reading Text5 directly, and clear the line afterwards. The user then still sees the entered line while the warning is up. If refuse and clearLineEntry both move focus, the one that runs last now decides where focus ends up, which probably matters. I still need to check what each of them does with focus. The saved-code local is no longer needed.